vuq-gemm-e2e refuses an output that names the same file as an input by path, but not one that reaches the input through an open descriptor. After `1<>saved.vuqpkg`, a profile written to /proc/self/fd/1, the package saved there, or log lines on standard output can overwrite the package being loaded. A package read from /proc/self/fd/0 is also not recognised as the file that is open. Every file the program reads (package, configuration image, bootloader) should count. Such runs should fail with the usual "name the same file" line before doing any work. A run with the log off should still succeed.

Today the program compares the files named by its settings and refuses a pair that land on one file, before any work starts. It exits with status 101 and prints "vuq-gemm-e2e: X and Y name the same file". That comparison works on names and the files they resolve to. It does not ask what a descriptor path such as /proc/self/fd/1 is open on, and it does not treat standard output as a destination when the log writes there. So with standard output opened read-write on the loaded package, VUQ_MEMORY_PROFILE_OUTPUT=/proc/self/fd/1 writes straight into the package the program is reading. A warning-level log does the same. With VUQ_GEMM_LOAD_PACKAGE=/proc/self/fd/0, the input is only known through a descriptor name, so a profile written to the real file by name is probably not matched against it either.

Identity alone is not enough for the output side. I want to tell whether a destination reaches a file by its name or through a descriptor. The identity helpers being extended alongside seem to make that distinction (ByName, Descriptor, Apart). The difference matters because saving the loaded package over itself by name is already allowed: it is written whole and replaced, and the neighbouring test keeps that. Written through a descriptor, the write starts wherever that descriptor stands, so the same bytes can leave the package changed. That case has to be refused even though the by-name form is not. On the input side it is the reverse: reading /proc/self/fd/0 should resolve to the regular file behind it, so the normal same-file check applies.

Standard output needs its own entry in the comparison, but only when something will write there. When VUQ_LOG is off, nothing does, and a run that loads the package with standard output open on it must still succeed and leave the file byte-identical. When the log is on, the message has to name it, and "the log's standard output" reads naturally next to the setting name and path of the loaded package.

"Every file the program reads" includes the configuration image from VUQ_CONFIG and the bootloader from VUQ_BOOTLOADER, not only the package. So the package saved to /proc/self/fd/1 over an open configuration file must be refused. So must VUQ_PROFILE_OUTPUT naming the bootloader directly. That last case is a plain by-name collision, but I want it checked against the read-file set too. Descriptors that are pipes, FIFOs or closed numbers are no regular file and should compare as apart, not fail the run.

Elsewhere, the vuq-profile tool gets the matching refusal with its own wording, and the identity unit tests cover the reach classification and descriptor identity. This test file only needs the end-to-end cases for the gemm program.

The test loops over cases. Each rewrites saved.vuqpkg from the reference package and records the target file's contents. It opens the target O_RDWR and hands that descriptor to the child as standard output, or passes the file as standard input for the input case. It adds VUQ_GEMM_PACKAGE_ONLY and defaults VUQ_LOG to off. It then expects status 101, the exact error line with the two parties in order, the file unchanged, no work directories and no hidden files left in the directory. A final run with the log off and standard output on the saved package expects status 0 and the package untouched, so the check does not overreach.